The window starts when the system grants its drawing threads, yet a calculation run, a workbook write or a file dialog's folder read later needs a further worker thread. If the system refuses that thread, the program can wait forever partway through the user's work. The startup check should also demand room for that worker thread. If the room is not there, the program should say why and end at once, before any other window opens.

Today RunProgram checks only that the thread reserve holds at least DrawingThreadCount(). It then releases everything it holds before KeepDrawingThreadsOrRefuse. That release leaves no room for the worker threads the window needs later, one at a time: a run's thread, the workbook write and the file dialog. A refusal at that point would hang, because a refused thread is waited on forever. I add a constant, kWorkerThreads, set to 1. The check requires DrawingThreadCount() + kWorkerThreads. WindowThreadCount must also include kWorkerThreads, so the refusal message reports the correct wanted total.

I release the reserve in two steps instead of all at once. First I release only the drawing room, so the drawing threads start from it and are kept. I give back the worker room last, after KeepDrawingThreadsOrRefuse succeeds, so nothing else takes it in between. A shortfall still goes through ShowCritical and then _exit(kStartupFailedStatus). The end-to-end test should drive a real run from the main window. It should click through the run dialog, cancel the save dialog and report "run", and it should report any message during the run and end the process.